The link-checking window is wired directly to the main editor frame. To open the page a broken link comes from, it calls the editor's own abandon check, file reading and source formatting, and it pokes the current card into the shared store by hand. That ties the checker to one specific window. The checker, like the toolbox and the versions dialog, should work against the open document instead. Jumping to a link's card should still ask before discarding unsaved work, open the right page, select the card and bring the editor forward. That way any window showing the document can host it.

Today TVerificationLiens holds a Tstade reference and a factory that returns a TCadreGeneral. In MontreFiche, when the link's source page is not the file currently loaded, it asks editeur->ConfirmeAbandon(). It then writes FichierSource and SauveSous into the store itself, calls LitFichier(true) and FormateSource(), sets FicheCourante, and calls AfficheFiche(). The checker therefore knows the editor's reading and display sequence step by step. The verification::AjouteCommande helper goes further: it builds a menu action on the editor, with Ctrl+Shift+L and the ActionLiens object name. That is why the file includes editor/General.h.

The editor is being reshaped around a document object that owns the store and announces changes. TCadreGeneral now connects to FicheChangee and RubriquesChangees, the toolbox goes through the document and a shared command set, and the versions dialog takes the document too. The checker should follow the same route. I'll give it a TDocument&, take m_stade from document.Stade(), and narrow the factory to return a plain QWidget*, since the checker only needs a window to raise and to parent the question. Opening a page becomes m_document.Ouvre(page). Choosing the card becomes m_document.Va(carte), which should make the editor redraw through the document's signal rather than a direct call. The unsaved-work prompt moves to questions::ConfirmeAbandon(m_document, editeur), the same call the toolbox now uses. I'd rather not keep a TCadreGeneral-typed factory with a cast. Relying on signals is the point, and it keeps the checker free of the editor header.

AjouteCommande goes away here. Registering the action belongs with whatever now gathers the editor's commands, probably the menu commands module, which would call verification::Ouvre with the document. I need to make sure the Ctrl+Shift+L shortcut and the ActionLiens name survive there, because tests or users may look for them. Ouvre keeps its shape: it reuses an existing direct child window and re-runs Lance(false) only when the window is hidden. Only its parameters change, and its header declaration and callers need updating to match.

Edge cases stay as they are. MontreFiche still returns early while the worker is running, when the item has no parent, and when lien.Fiche is zero or no editor is available. The card lookup still clamps to NbFiches and prefers the card whose Numero matches. That lookup must read m_stade after Ouvre has reloaded the page, which works because m_stade refers to the document's store. If the user declines to abandon changes, nothing is opened and no card is selected. I'm assuming Ouvre does what the old sequence did, resetting SauveSous and reformatting. That needs a look in the document code.

A test should open the checker on a document with a broken link in another page. Double-clicking the finding should open that page, make the matching card current in the document, and show the editor. Declining the abandon prompt should leave the current file and card untouched. A link whose card number exceeds the page's count should land on the last card.